The status bar's current-time item gives a screen reader nothing useful. Its text is drawn by hand, so a keyboard or screen-reader user cannot learn what the item is or what date and time it shows. It should announce a name meaning "time" and keep its spoken value current as the clock ticks. This should match the other status-bar items that are getting the same treatment.

Today CCurrentTimeWidget draws its date and time text itself. It connects CTimeService::sigTimeUpdate to slotSetTime, which sets the text and colour of m_dateText and m_timeText, records their widths and calls update(). Nothing reaches the accessibility layer, so assistive tools see an unnamed widget. The other status-bar widgets (ticker, message count, trade tag, quote connection) are being described through the shared ItemAccessibility helper, a name set once at construction and a value refreshed wherever the visible data changes. I'll follow that pattern here instead of subclassing QAccessibleInterface just for this widget.

I give the widget a spoken name constant at the end of the constructor. In slotSetTime I set the value to the date text, a space, then the time text. I build it from both parts on purpose, because the compact layout can drop the date from what is painted, and a listener should still hear the whole date and time. Before the first time update the value is probably empty, which is acceptable. A test should check that after slotSetTime the accessible name is "时间" and the value equals the date and time joined by one space, including when the date is not painted.